When a handler refuses a gesture after already telling the user why, the form reports it as a failure, like "CmdOk click failed: …". The modal or modeless form also stays up. A refusal should end the gesture quietly and leave the form as its Cancel would, which means unloaded. A form that wants to stay open should be able to say so.

Today Form::Perform and Form::CloseByFrame catch every std::exception and turn it into a message. Control::Perform does the same with its "who gesture failed:" prefix. A refusal thrown from a Click handler therefore comes back as an error string, and nothing unloads the form. A modal show could be left waiting on a form the user has effectively cancelled. I'll catch the refusal type ahead of the generic std::exception, both in Form::Perform and in CloseByFrame, and return an empty string. Control::Perform has to rethrow it so the form as a whole answers.

The answer becomes a virtual Form_Refused hook. By default it calls unload(FormCode) and falls back to stop_showing if the unload is cancelled. Forms can override the hook to stay open. The hook might itself throw, so a private leave_refused wraps it and stops showing on any std::exception. That way a refusal never leaves a modal show hanging. The test should cover both cases. A refused Click returns "" and the form is neither showing nor holding its typed text. An overriding form is still showing.